When a sample raises or clears an alarm, its row in the data sheet looks like every other row, so an operator can't spot it by scanning. Such rows should be tinted light red for a raised alarm and light green for a cleared one, even while selected. The sheet's text, print and file stay unchanged.

GridView paints each visible cell through a plain QStyledItemDelegate with one grid-wide background and highlight. Nothing lets the owner of the grid give a single row a colour of its own. The data sheet knows which samples raised or cleared alarms, but the view has no way to ask it. Colouring cells in the TextGrid model would mix presentation into data that also goes to print and file. So I'll give GridView a callback that returns a colour per row, or an invalid colour meaning "use the grid's". The view asks it only for rows it paints, so a large sheet costs nothing extra. RowBackground guards the range against rowCount().

The delegate has to apply that colour to both the background brush and the Highlight palette entry, otherwise a selected row loses its tint. It also has to reset afterwards so no colour leaks into later painting. The header needs <functional>. TfrmData will map view rows past FixedRows to the sample number in each row's NO cell. A test should pin down four things: a marked row keeps its colour when selected, an unmarked row keeps the default, rows outside the range return an invalid colour, and clearing forgets all marks.